Test fixtures build the main editor window by hand. They construct the window from the parameter store, create and wire the change dispatch, and register and unregister the session observer. Any tests that skip a step get a half-wired editor. Setup should come from the same single assembly path the program uses, and tests should still reach the window and dispatch.

Right now each fixture owns the window as a unique_ptr to TForm1, built from session.Store(). It then news a ChangeDispatch, calls SetDispatch and ConnectHandlers, and adds the window as a session observer, undoing that in TearDown. The window also keeps a stub dispatch so that it works before a real one is attached. With TForm1 now taking the EditorSession itself and the stub gone, that hand wiring is fragile. The fix is to let BuildEditor return an owning Editor and have fixtures keep it in a unique_ptr. Window and dispatch become non-owning pointers taken from Main() and Dispatch().

Because window is now a raw TForm1 pointer, every window.get() in this EQ test file turns into plain window. That covers the focus fallback for the freeze-key test and the Save calls for the full-window screenshots. The same applies to setActiveWindow in the controls tests. In TearDown, resetting editor should drop everything, and then I clear the window pointer. The tests should pin down that the P key still toggles Frozen on the analyser through the built editor, and that low-trigger clicks still reach the analyser.